Screen reader users cannot tell what the tool bar's overflow button is. Qt adds it on its own and shows it only when the window is too narrow, so it has no spoken name. Every control should carry a name, including ones Qt creates and keeps hidden. Then a narrow window reads as "More commands" and not as an unlabelled button.

The existing test walks the main window and checks the spoken names of tool bar actions such as "Calculate" and "Open target". The accessibility check, `fenra::CheckAccessibleNames`, probably only looks at visible widgets by default. Qt's tool bar extension button, `qt_toolbar_ext_button`, stays hidden until the tool bar overflows, so it slips past the check and never gets a name. The fix probably needs two things. The check needs a mode that also walks hidden and Qt-generated children, which would be its second argument. The window setup also has to give the extension button an accessible name once the tool bar exists. Naming it through the object name holds up better than waiting for it to appear, because Qt creates the button early but keeps it hidden.

The test should pin down three things. First, the full check including hidden widgets reports no unnamed controls. Second, the button can be found by that object name and speaks "More commands". Third, after the window is resized to 120 pixels wide and events are processed, the default visible-only check also reports nothing unnamed, which covers the case where the button is actually shown.